The analysis benchmark is unfair to ffmpeg on a shared machine. It times our full analysis first, best of three, and only afterwards times ffmpeg's ebur128 meter, also best of three. When other work on the machine comes and goes, one side can meet a quiet spell and the other a busy one, so the ratio in the report says more about the load than about the two programs. I want both measured under the same conditions and with a bit more resilience to noise. The header should also say how this comparison is timed. I also want it to note that a single pass uses at most four of the helper threads, so that the 0-to-7 sweep is read correctly.

Today main builds a pool of seven HelperThreads and resets the peak-resident counter. It then calls bestOf with our analyse on the standard AnalyzerSet, repeating three times, and reads the peak memory. Only after that does it run ffmpeg through runProgram with ebur128=peak=true, again best of three. Because the two blocks run back to back, any change in background load between them skews the comparison in one direction. With only three tries, one noisy run weighs heavily.

I will interleave the two. For repeats iterations, now five, I time one analyse call with secondsOf and then one ffmpeg call, keeping the minimum of each. Both start at 1e30. A load spike then hits both sides roughly alike, and the best of five is less noisy than the best of three. I considered keeping bestOf and just raising the count, but that leaves the ordering bias in place. I also considered alternating whole bestOf blocks, but single-run turns are simpler.

Peak resident memory is now read after the loop, so the ffmpeg runs fall inside the measured window. runProgram launches ffmpeg as a separate process, so it probably doesn't count toward our own peak, but that's worth confirming in resetPeakResident. The existing `ffmpeg > 0.0` check means a failed run is meant to return a non-positive time. I need to check what secondsOf gives back when the lambda reports failure, so that an ffmpeg failure still shows up as non-positive after the min. Otherwise the ffmpeg line could print 1e30. The printed header "best of %d runs" picks up the new count without other changes. Alongside this, the album benchmark is gaining a cpu/wall column for the same shared-machine reason. The comment here should mention the four-helper cap per pass.